When the XPRESS Parameters dialog is confirmed with OK and no main window can be found, the residue and tolerance the user typed are thrown away. The dialog closes as if accepted, but the document keeps its old values. The typed values should always be kept for the rest of the session, so that results read in later are measured with them. Only the recalculation pass needs a main window to show its progress.

Right now, `CXpressParamsDlg::OnOK` finds a `QMainWindow` through a local `FrameOf` helper. It tries the parent's window first and then `CFrameServices::MainWindow()`. If the document or that frame is missing, it logs a line and accepts without touching the document. So if there is a document but no frame, `SetXpressResidue` and `SetXpressTolerance` never run. The cause is that storing the values is tied to being able to start `CXpressRecalculation`. But the values only belong to the document, and the frame is needed only for the pass's status-bar widget.

I plan to split the two. The early exit will depend only on the document. `CanStart` still refuses while a pass runs, which keeps the dialog open. After that, the values are stored unconditionally. The pass starts only when `CFrameServices::Get()` returns something, and otherwise the code logs that there is no main window to recalculate in. I would rather not keep casting widgets to `QMainWindow`. For that, `CXpressRecalculation::Of` has to take `CFrameServices&` and build itself from its `StatusBar()` and `Window()`. The widget then holds the bar and the window separately, for the "Finished!" message and for posting `kMsgXpressUpdated`. The `FrameOf` helper and the `QMainWindow` includes then go away.

The test should build a document with no frame services and confirm that `Get()` is null. It should type "K" and 2.5, then press OK. It should then check four things: the dialog is accepted, the document holds the new values, no recalculation is running, and no message boxes appeared.